When the benchmarks run with --benchmark_report_aggregates_only, the ratio reporter collects no times. Its ratios then come out as zero or as a division by zero. Ratios should be computed correctly in that mode too, using the mean aggregate, and a benchmark with no usable data should report zero instead of NaN.

RatioReporter::ReportRuns only accumulates into times_ for runs whose run_type is RT_Iteration and that have no error. With --benchmark_report_aggregates_only, the reporter probably receives only aggregate runs (mean, median, stddev), so nothing is recorded. meanTime then returns 0.0 for names it never saw. I also want to guard meanTime against a zero count so it never returns first/second as 0/0. I'll keep using GetAdjustedCPUTime, because wall time on a shared machine is unreliable.

I'll skip errored runs up front. Iteration runs keep summing into total and count. For aggregates, I take the one whose aggregate_name is "mean" and overwrite the entry with that single value and count 1, because the mean already summarises the repetitions. The overwrite matters in the normal repetitions mode: if iteration runs come before the aggregates, the mean replaces their sum, which gives the same average. A test should check both modes and the case of a name that was never reported or was touched but has a zero count.